The number encoder handles integer and real Values but not exact decimals. Also, a real is written with the shortest digits that read back as the same double, so 0.1 + 0.2 is stored as .30000000000000004 rather than .3. Decimals should be encoded with every digit kept. Reals should be written as the 15 significant digits they stand for. The decoder should return a decimal when a real cannot carry the value.

Today encodeNumber(double) asks to_chars for the shortest scientific digits that read back as v. It then pairs those decimal digits into base-100 digits, pads with a zero when the first digit is at an even place, and hands them to writeForm. Because of the shortest-round-trip rule, floating-point noise goes into the stored NUMBER. There is also no path for a Decimal Value, and the decode comment promises only integer or real. I want to cap reals at 15 significant digits, which is precision 14 in scientific format. I also want to move the digit-pairing into a shared helper so that the decimal path can reuse it on the digits parsed from decimalText.

That text comes in fixed or E-notation, so the parser has to handle a sign, the point position, leading zeros and the exponent. NUMBER holds at most 20 base-100 digits, and writeForm still clamps to 20. On the decode side, I return a real only when 15 digits carry the value and a decimal otherwise, so the header comments change too. Tests should pin down that 0.1+0.2 encodes as .3, that a long decimal round-trips exactly, and that odd and even exponents, negatives and scientific decimal text all encode correctly.